Ctrl+F12 screenshots land in whatever the current directory happens to be. Once a program's file selector has moved somewhere else, they scatter into that folder. They should always go into the directory the program was started in. When a screenshot cannot be saved, the user gets no word at all, because all 999 numbers are taken, the file cannot be written, or no screen is open. That failure should be reported on standard error with the reason. Separately, programs want the window to show a caption naming the program and the files on show, while screenshots keep their title-based names.

Right now take_screenshot asks screenshot_name for a name, with the display title as the base and file_exists as the test for taken numbers. It then calls the single-argument save_png with that bare name. The name is relative, so both the existence check and the write resolve against the current directory at that moment. A file selector that changes directory moves where shots go. When screenshot_name returns empty, or save_png returns false, the function does nothing visible and only leaves last_screenshot unchanged. That is the silent loss.

To fix the location, I capture the directory once. I put a namespace-scope std::string initialised from std::filesystem::current_path, so it runs before main, in the directory the program was started in. I use the error_code overload so a host that cannot report its directory gives an empty string rather than an exception during static initialisation, and empty then means "just use the bare name." A helper joins that directory with a name. It is used both inside the taken-predicate passed to screenshot_name and for the actual write path. Otherwise numbering would look in one place and write in another. reset_display_device recomputes the directory, so tests that chdir into a temp directory and then reset get the new start. I keep last_screenshot as the bare name, as the header promises.

For reporting, I switch to the save_png overload that takes width, height, rgb and an optional why string. I feed it compose_rgb() and the display dimensions, and only when the display is open. With no screen I print "no screen" rather than try. The three failure cases each print one line to stderr: all numbers 001 to 999 taken, naming the directory or "the current directory"; and path plus the host's reason or "no screen". Stderr is the channel because the key has no on-screen answer.

The caption is a separate field on DisplayDevice, so the title stays the base of screenshot names. shown_caption returns the caption when it is set and the title otherwise. display_open passes it to open_window. set_window_caption stores the caption and, if the window is open, pushes it through the backend's set_caption, which the backend interface needs. The caption survives close and reopen because display_open only resets title. reset_display_device clears it. window_caption_for builds "program - A B", stripping anything up to the last backslash, slash or colon so DOS-style paths lose drive and directories. With no files it is just the program. Those declarations, plus initializer_list, go into the header.

I need <filesystem> here. The outfile code is moving away from TempNameFor and related helpers, which I should check has no callers left in this area.

Tests should pin down several things. A shot taken after chdir elsewhere lands in the start directory and is numbered against files there. An unwritable start directory produces a stderr message and leaves last_screenshot unchanged. The existing next-free-number test must set up its start directory before opening, so it calls hl::enable after chdir. Caption tests should check the fallback to title, persistence across reopen, and path stripping in window_caption_for.